Paths built from game versions, asset index ids and other names read from JSON go wrong when the names hold non-ASCII characters, notably on Windows. Those UTF-8 names need to become correct filesystem paths, so the game files land in and are read from the right place.

Right now asset_index_path appends the std::string name straight onto assets_folder / "indexes". client_jar_path does the same with std::string(game_version) and the jar name. A std::filesystem::path built from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a version id or index id with non-ASCII characters probably turns into a different file name. The project already uses base::utf8_path from base/fd.hpp elsewhere for this kind of text, so I include that header here and wrap each name component in it. That is cleaner than fiddling with locales or u8string casts at each call site. The is_one_component checks still run on the raw strings first, so what they reject stays as it was.

The same fix belongs wherever JSON or config text meets a path: entry files, pack scanning, deleting mods, the data dir and game root, and the arguments. Some of that probably also needs path-to-text going the other way through utf8_text. A test should build these paths from a version id with non-ASCII characters. It should then check that the last components read back as the same UTF-8 text, for example with utf8_text.